The station status facts (KISS connection, newest beacon time, beacons today, and what waits per forwarding target) are defined as an MQTT-only type in the MQTT messages header. Other parts of the forwarding code need the same facts, so the definition should be shared rather than owned by the MQTT side.

Today the MQTT messages header defines MqttStationFacts. It holds kissConnected, an optional lastBeaconMs, beaconsToday, and a vector of (label, count) pairs for the waiting beacons, plus a defaulted operator==. mqttStationJson takes this type and renders the station status topic. The forwarding code is being reshaped: MqttSender becomes a ForwardTarget built from a SenderContext, and the status summary now uses a shared forward-senders helper. Those facts are probably assembled outside the MQTT code, so an MQTT-named struct in an MQTT header is the wrong place for them. I could keep the old name as an alias, but one neutral type is clearer.

My plan is to move the struct, unchanged, into its own core/forward/StationFacts header. The header will hold a StationFacts with the same fields and equality. MqttMessages will include it, and mqttStationJson will take a const StationFacts&. The JSON output does not change. Every caller and test that builds MqttStationFacts must switch to the new name, and I still need to look for all of them. Tests should pin down that the JSON is byte-for-byte the same as before, including null for "last_beacon" before the first beacon and the order of keys in "waiting".